Several report test files each carry their own identical copies of the `Date(day, month, year)` builder, and some also carry a `London()` observer helper. The copies can drift apart and every new report test would add another. The tests should share one definition without changing how they behave.

Today each report test's anonymous namespace except one defines `London()`, which returns an observer at 51.5° latitude and 0.12° longitude, converted with `DegToRad`. Each also defines `Date`, which fills a `DateTimeRec` by casting the day, month and year to `std::uint16_t`. One test needs a variable latitude, so it keeps its own `At(latitudeDeg)` helper and only duplicates `Date`. That duplication is the whole problem: the bodies are identical, and a fix to one copy would not reach the others.

I'll put both helpers in a shared test support header under a `reporttest` namespace. Each file then pulls in the names with using-declarations, so the existing call sites to `Date` and `London` stay exactly as they are. I'm not folding `At` into the header, because only one file needs it and its longitude matches `London`'s by coincidence. The header must keep the same values and casts so the report outputs in the tests don't shift. No new test is needed, since the existing tests passing unchanged is the check. I should still confirm the support directory is on the test include path in the build.